The message-box constants in the `ui` namespace still carry the old runtime's names (`vbYes`, `vbNo`, `vbOKOnly`, `vbQuestion` and so on). Styles and answers share that one flat `vb` prefix, so it is hard to tell a button set from an icon or from an answer. I want these names to be clear and grouped by meaning, with every caller and every test updated to match. The numeric values must not change.

Right now the `ui` namespace defines two plain enums. `MsgStyle` mixes button sets (`vbOKOnly`, `vbYesNo`) with icons (`vbCritical`, `vbInformation`), and `MsgAnswer` holds `vbOK`, `vbCancel`, `vbYes` and `vbNo`. The scripted test services queue answers as ints in `answers`, and the parser that turns "yes", "no" and "ok" into those ints returns the `vb` values. I'll split the constants into three small namespaces, `Buttons`, `Icon` and `Answer`, each holding an unscoped int enum. I'm not using `enum class` because styles are combined with `|` and answers are stored as plain ints in a `std::deque<int>`. Scoped enums would force casts at every call site. `Buttons::OK` takes over from `vbOKOnly` as the default style of `MsgBox`.

The values have to stay exactly the same: OK 1, Cancel 2, Yes 6, No 7, and 16/32/48/64 for the icons. Recorded expectations and the `MsgBox` contract depend on those numbers. Every test that fills `script.answers` needs the new names, including this file's LoadCaseRaise cases and the table-driven cancel cases elsewhere. The parser and the header comments change too. Nothing changes at runtime, so the existing tests passing with only their names updated is the proof. I still need to grep for any leftover `vb` identifiers.